The report preview window can only be driven with the mouse. There is no way to jump to the first or last page, page back and forth, print, or close the window from the keyboard. Users who read long reports want the usual keys to work: Home, End, Page Up, Page Down, the platform's standard print shortcut, and Escape to close. This would make the preview quicker to use.

The VistaPrevia constructor builds the toolbar and the scroll area, then resizes and renders the window. The navigation slots Primera, Anterior, Siguiente, Ultima and Imprimir already exist, but they are reachable only through the toolbar buttons. I want window-level keys that call those same slots, so a keyboard press behaves exactly like the matching button. I'll register a QShortcut per key on the dialog itself. A small local lambda that takes a key sequence and a member-function pointer keeps the six registrations short and uniform.

For printing I'll use QKeySequence::Print, so each platform gets its own convention. Closing needs a parameterless slot that fits the lambda's signature, so I'll add CerrarVentana, which just calls close(). Because Anterior and Siguiente pass actual_ minus or plus one to IrAPagina, the keys depend on IrAPagina handling out-of-range pages, and I should check that it clamps at both ends. The shortcuts use the default window context. Keys inside the scroll area could be consumed by it before they reach the shortcuts, so I need to check whether Home, End and the page keys still move between pages or just scroll. A test should press each key and assert the current page, that print is triggered, and that Escape closes the window.